A headless run's report is built without any bound. The interpreter's time and memory limits stop at the end of the run. After that, the report copies every console line, every trace line and every element of the final frame's variables with no checks. A program that fills the console or trace, or that has a function with an enormous name, can make report writing run long or use a lot of memory, even though the request had a budget.

Callers that provide a bound should get a report written within that bound, or a clear "exhausted" failure. Trace lines should stop repeating a huge function name in full on every line. Callers that provide no bound should see no change.

Today `ejecutar_sin_ventana` runs the session under `correr_con_plazo` and closes it. It then hands the session to `reporte_de_sesion`, which calls the `reporte` template. That template walks `sesion.consola`, `sesion.traza` and each `elementos` list of the last frame's variables, pushing strings into JSON arrays, and nothing checks time or memory during that walk. Each trace line also starts with `cabeza_traza`, which receives the function's name as a `const std::string&` and writes it whole. So a function named with thousands of characters is copied once per trace entry. A loop makes that many copies.

The run itself is bounded by its plazo. The report is not, and its cost grows with what the run left behind. I want the caller's bound to reach into report building, so I will add an optional `Cota*` to `ejecutar_sin_ventana` and to the rvalue overload of `reporte_de_sesion`, defaulting to nullptr in the header. The header can forward-declare `class Cota` so that existing callers compile unchanged. Inside `reporte` a small lambda calls `cota->paso()` when a cota is present. I call it once per console line, once per trace entry and once per variable element, because those are the loops whose length the program controls. Per the header's wording, `paso` looks at time and memory and probably throws `CotaAgotada` when a bound is passed.

Checking once after the report is built would be too late, because by then the memory is already spent. Checking per element costs little and stops the work close to where the bound is crossed. The const overload of `reporte_de_sesion` keeps its two-argument signature and passes nullptr. That path probably serves callers that keep the session alive, and I don't want to change their behaviour. The `acotar`/`tamano_json` changes in the other file thread the same cota through the size accounting, so report building and its sizing see one bound.

For the function name, `cabeza_traza` will take a `std::string_view`. `texto_traza` will pass it `citar_programa_en_traza(e.funcion(), corto)`, where `corto` is a local string declared before the call. The returned view may point into `corto`, and `corto` lives until `texto_traza` returns, which is long enough because `cabeza_traza` copies the text into `linea` right away. Names up to `LARGO_CITA_PROGRAMA` characters come back as the original text, so ordinary traces look the same. Longer ones become their first characters, then "…", then their length.

Edge cases to watch: with a null cota the lambda does nothing, so output must match the old report exactly. With `Soltar` true, texts are moved out as they are read. If `paso` throws midway, the session is left partly emptied, which is fine because it is a temporary that is about to go. An empty `pila_actual` skips the variables loop as before.

Tests should cover four things. A headless run with a cota whose time or memory is already exhausted ends in `CotaAgotada` rather than returning a report. The same run without a cota returns the same report it did before. A function name longer than the program-quote bound appears shortened, with "…" and its character count, on every trace line. A short name appears unchanged.